The challenge catalogue has no entry for the fourth mind challenge, so it cannot be opened from the catalogue even though its form exists. It should open like its neighbours do. The form probably relies on a scroll bar that follows the thumb while it is dragged, so that needs to work too.

Right now `catalogo()` fills `c.prove` with `apri<frmProva1>()` through `apri<frmProva3>()`, then jumps to index 8. Slot 4 stays empty. The fix is to include "challenges/mind/frmProva4.h" next to the `frmProva2` header and set `c.prove[4] = apri<frmProva4>()` in numeric order. A separate open path would be the wrong choice, because every other challenge already goes through `apri<>` here. Slots 5 to 7 stay empty, and I leave them alone.

The form probably reads its scroll bar while the thumb is being dragged. So `ScrollBar::value()` has to return `sliderPosition()` rather than `value()`. Otherwise a `Scroll` handler sees the old value during the drag. The test covers this by pressing the slider down and moving it to 3, then to 7. It checks that `value()` reads 7 mid-drag and that the log is "scroll 3", "scroll 7", "hsb 7". That means Change is raised only once, on release. The form's own behaviour still needs a look.